The example program walks the catalogue through configuring a client and instance, recording backups, restoring, browsing and pruning. It never shows what happens when an instance disappears from its client. Users want to see that flow end to end. When an instance is found missing, the removal stamp should reach its database as well. Once the maintenance deletes that database, which is the instance's last, the instance itself should leave the catalogue. The example should print each outcome and fail its run if the instance row survives or the database was never stamped.

Today main chains a series of steps: configure, recordBackup, recordFiles, restoreTask, restoreChain, chainReports, listInstances, browseClient, removeHistory and pruneArchives. Then it stops the Ostrel's dispatcher. None of these steps covers an instance being marked missing. So the cascade the library should perform is never exercised here: the server's removal time propagates to its databases, and the instance row goes once its last database goes. I want one more step at the end of the chain, run only if pruneArchives succeeds, so the instance and database ids already created by the earlier steps can be reused.

I plan to drive this through the real entry points rather than by poking rows directly. I'll query the KelSQLServer with server-side properties and fetch getConfiguredDBs for the instance. If exactly one database is listed, I'll take its sqlId. If there are more, the "last database" premise doesn't hold, so the step returns false without a message. I'll set the server's removal time to now, wrapped in a transaction with updateRemovalTime, and then query the KelSQLDatabase to read back its removal time. Whether the stamp cascades is the library's job, and I still need to confirm updateRemovalTime actually does that. For the deletion I'll call sqlAppIdBackupSetDelete from KelSQLRemovalEntryPoints. That means a new include, plus ctime for time(nullptr). The call takes the machine, kTesselId, client, instance and database, so removeInstance needs the machine name and client passed in from main.

Afterwards I'll query a fresh KelSQLServer for the instance. Success means the query fails, sqlCode() is 100 (no row), and the database object read earlier carried a non-zero removal time. I print both the stamped yes/no and the still there/gone result so a reader sees each half. Errors from lookups and from the transaction go through the existing fail helper with getLastError. The entry point's KelLastError is reported the same way.

Edge cases: a zero removal time after the update means the cascade didn't happen. A lookup failure on the second query with a code other than 100 should count as a failure, not as "gone", which is why I check sqlCode explicitly. Because this runs last, the earlier steps' catalogue state must still leave the instance with its one database. I should check that removeHistory and pruneArchives don't drop it first. The example's exit status becomes the test: it should pin down the stamp on the database and the absence of the instance row.